The converter is meant to accept true-colour PNGs with alpha under a `--palettes` budget, but the test helpers can only build indexed pictures. That leaves no way to check that an RGBA picture goes through the converter and the viewer intact. The tests need reproducible true-colour pictures, some with transparent pixels, that are known to fit a given number of palettes. With those, a round-trip test can show that every opaque pixel comes back as its colour reduced to 12 bits, and that the palette file uses no more palettes than the picture needs.

The helpers here build pictures only through index callbacks and tile pools, and those pictures come out indexed. That fits the existing map round-trip tests. The true-colour path needs a different input: an ARGB32 image whose colours the test controls tightly enough to know an upper bound on palettes. I want two generators. The first is a plain per-pixel colour callback, mirroring the index one, for small hand-made cases. The second is a random picture drawn from K palettes.

For the random picture I choose K times `colors` distinct 12-bit words by shuffling all 4096 with the seeded QRandomGenerator and taking a prefix. That guarantees no two palette colours collapse to the same word once reduced, so the palette count cannot drop by accident, and no tile can ask for more than one palette. Each channel gets random low bits, because only the top four count, and that exercises the reduction. Each tile picks one palette and uses a random 1 to `colors` of its leading entries, so tiles share palettes partially, which is what packing has to handle. Shuffling needs `<algorithm>`, and the iota fill needs `<numeric>`.

For transparency I make roughly one pixel in eight clear. Its alpha is below 128 and its red channel is random, so the converter has to treat it as transparent whatever its RGB. The caller passes 15 colours for 16-slot modes and 3 for four-colour mode, leaving slot 0 free. The image also grows by 0 to 7 extra pixels in each direction. That margin stays filled transparent, and since it is not a whole tile it should be dropped.

The test built on this should run every mode, including the rotated ones. It should check that the palette file is at most two bytes times slot count times K, that the view is exactly the whole-tile size, and that every pixel with alpha of at least 128 equals its widened 12-bit colour.